When the shell picks a folder with no index.html, the person sees only a "Not found" page in a window named after the shell. Nothing tells them which folder was served or that KORRIN_DESKTOP_ROOT mattered. The log should say which folder was chosen and why, and warn when it holds no index.html.

Right now `setup_shell` passes `env("KORRIN_DESKTOP_ROOT")` straight into `shell::find_app_root` along with the resource folder, then reads shell.json beside the result. Nothing records the outcome. When the resolved root lacks an index.html, every page answers "Not found" and there is no trace of which folder was tried. I'll add a separate `log_app_root(resource_dir, env_root, root)` next to `find_app_root` rather than put logging inside the lookup. That keeps `find_app_root` a pure function that the existing tests exercise. It also means `setup_shell` reads the variable once into a local and hands the same value to both calls.

The debug line should name the folder and the reason. The reasons are: the resource folder's app folder; KORRIN_DESKTOP_ROOT because the app folder holds no index.html; or the working folder when the resource folder cannot be resolved. The line should also say when the variable is unset or ignored. A separate warning is needed when the chosen folder holds no index.html. Tests should capture the log and pin the exact lines for a packaged app with the variable set, a relative variable, an empty variable, the variable unset, and no resource folder.